When a search fails, the results stream emits nothing. The search field keeps the previous answer and cannot tell whether it is still waiting or whether the search has failed. A failed search should produce an answer for its own text that carries the error, so the screen can show the failure.

Today, `searchResults` subscribes to `searchService->search(query)` and forwards each success to `show(number, result)`. The error handler is empty, so a network failure is swallowed. The previous results stay up, and no emission ever corresponds to the failed text. A screen has no way to tell "still waiting" from "gave up". Results also do not say which text they answer, so the same blind spot exists even on success.

I capture `query.toStdString()` once as `text` and stamp it onto every result's `query`. On failure, I build an empty `SearchResult` with the same `query`, set its `failure` to the `RedditError`, and pass it through `show(number, …)` like a success. That keeps the ordering by `number` intact, so a stale failure cannot jump ahead of a newer answer.

The empty-text path still shows a bare `SearchResult{}` with no query. The test should check that a failure after "newz" appends an empty result whose query is "newz" and whose failure kind is `network`. It should also check that the earlier "news" result carries its query and no failure.